The run report's texts (the failure message, the command-line report and the window's plain-words report) are built as finished Italian strings. They should be language-neutral messages that each caller renders. That way the reports and errors can be rendered in more than one language and compared without depending on fixed Italian text.

Today this header's TRunReport keeps the failure's message as a std::string, where empty means a stop. RunReportOf takes the error as a string, and RunReportText and RunReportInWords return rendered strings. The rest of the transfer code is moving to TMessage: the session's outcome error, the preparation summary, the index warnings and the connection test result. So the report has to carry messages too, or it becomes the place where text gets frozen into Italian. I'm making Error a std::optional<TMessage> so that "no message" is explicit rather than an empty string, and both text functions return TMessage. That needs transfer/messages/message.h and <optional>.

Callers must render at the edge. The window's ShowRunReport renders through ItalianMessages() before it appends its "Riprendi" lines. The tests compare through test::Italian. ERunInterrupted's message, which is the report's text, probably needs a look so it is still rendered properly. Tests should pin that the rendered text still begins "Import interrotto su richiesta prima del record …" for a stop. For a failure, the outcome's error should render to the same message that carries "Import interrotto al record …".